Shortening text for display (menu titles, found-text snippets, previews) can cut a letter off from its combining accent. "cafe" followed by a combining acute, cut inside, ends with a bare "e" and then "...", or leaves a stray mark. Cuts should fall only between whole user-perceived characters, so shortened text never shows mangled accented letters.

Today cutAfter keeps the units [0, end) and appends "...". Its only guard is for surrogate pairs: when the unit before the cut is a high surrogate and the unit at the cut is its low partner, it takes one more unit. Nothing handles a base letter followed by combining marks, so a cut can fall between "e" and U+0301. The right unit to cut on is the grapheme cluster. QTextBoundaryFinder in Grapheme mode already knows these boundaries, surrogate pairs included, so I can drop the hand-written isHighSurrogate and isLowSurrogate checks instead of piling more special cases on them. cutAfter will move its end forward to the next cluster boundary.

I'll expose clusterBoundaryAtOrBefore and clusterBoundaryAtOrAfter, since other cut points probably want the backward direction too. Both first clamp the index to [0, size]. Index 0 and size, and so null and empty strings, return directly. If the finder reports no boundary, fall back to size or 0. Tests should pin down the "cafe\u0301s" example: index 4 gives 3 going back and 5 going forward, and index 3 stays at 3. They should also cover an emoji pair, out-of-range indices, and null and empty strings. The header's intro should also say that a cut never separates a letter from its marks.